Just viewing a KG partner marked as limited ("Kommanditist") permanently erases the fee entered for it. If the user switches that partner back to "Komplementär", the fee is gone and must be typed again. Output can also silently reset the capital interest rate field to zero. A limited partner's fee should stay hidden and out of the calculation, but it should survive a switch back. The rate the user entered should stay unless a refusal replaces it.

Right now `ShowKgPartner` takes a reference into `Kg.Partner[k - 1]` and writes `Fee = 0` whenever `Limited` is set, so the display routine changes the model itself. The fee is lost the first time the partner is shown, and toggling the type back cannot recover it. I'll make `ShowKgPartner` read-only: copy the partner, hide `EditKG7`, `CheckBoxKGVerguetung` and `Label29` as before, and leave the stored fee alone. Because the value now stays in the model, whatever sums fees or builds `KgRefusalOf` has to skip limited partners. That probably needs a look and possibly a change elsewhere.

In `BitBtnKGAusClick`, the `CapitalRateZeroed` branch writes "0" into `EditKG2` before the refusal check, overwriting what the user typed. I'll drop it so `EditKG2` changes only when a refusal supplies `rateText`. Tests should cover three things: a fee survives a Limited→Komplementär round trip, a limited partner's fee does not count toward the result, and `EditKG2` keeps its value when there is no refusal.